When a card image file is deleted or lost, its snapshots should still be usable. The snapshot list should still show each one with its origin and the folder it came from. Restoring with a `--to` destination should write the snapshot into a new file. If that file already exists, the restore must refuse, exit 1 and leave the file as it is.

The CLI tests cover a restore that writes snapshot N back over the image after first keeping the current state. They do not cover the case where the image itself is gone. A user whose card file is deleted needs `backups --all` to still list the snapshot, labelled 手动备份 and showing the parent folder it came from. They also need `restore <image> <n> --to <path>` to rebuild the card into a fresh file. Restore probably assumes the image exists today, because it snapshots the current state before writing back, so the missing-image path needs a look.

Writing into a new file means the user's original path is never touched. The tool also asks nothing, so it must never overwrite an existing destination. The test takes a backup, removes the image, and checks the listing. It then restores into NEW.VEL and compares the bytes. Last, it restores to the same path again and expects status 1, the exact message "velcard: <path> already exists", and NEW.VEL unchanged.